Calls into the screen and runtime code pass bare numbers: error code 5 and the "which arguments were given" masks for width, color, locate and view print. Readers cannot tell what a value means without looking up the callee. Every such call should read by name, with behaviour unchanged.

In this file, raise_illegal_call calls rt_error(5), and switch_to_tall_screen calls scr_width(0, 80, TALL_SCREEN_ROWS, 3). The 3 is a mask saying that both columns and rows were supplied, but nothing at the call site says so. The same habit shows up across the project: masks of 3 for scr_color, 31 for scr_locate, 1 for scr_view_print, and error 5 in the string and timer code. Names for these values probably live in screen/pages.h, so I include that header here and write the width mask as WIDTH_COLUMNS | WIDTH_ROWS. I use ERROR_ILLEGAL_FUNCTION_CALL for the error.

The values must stay numerically identical, because this is a readability change only. I have to check that the flag constants OR together to exactly 3, 31 and 1, and that ERROR_ILLEGAL_FUNCTION_CALL equals 5. The existing tests that call these functions switch to the names as well. Behaviour should not move, so the current expectations, such as the cursor shape table and the text cases, should keep passing unchanged.